The document can now be edited directly in its compact store, without first building the full Xerces tree. Child lists and attribute maps taken earlier, however, still assume the store never changes. After an insertion or removal they can return the wrong node or a stale length. Attribute access also assumes an element's attributes follow it in order. A node removed from the tree while a script still holds it is also lost when the full tree is later built. Live lists must track edits, and held nodes must survive.

Today TStoreChildList keeps a ListCursor over StoreChain, which remembers the last position it visited. That speeds up sequential Item calls and lets it count Length once. The comment on the class says this is sound because the store does not change while the list is in use. With store edits arriving (the new insert/replace code that works against the store), that promise no longer holds. A cursor parked on some child, or a cached length, will answer for a list that no longer exists. TStoreAttrMap::Item has a second assumption built in: an element's attributes sit at element_ + 1 onward, and AttrCount bounds the index. Once attributes can be added to an element after parse, they can no longer be contiguous. The builder is also moving to walking them through FirstAttr and Next.

The document already carries a version counter, doc->version. Rather than have every edit path find and notify the lists that depend on it, I want each list to notice the change itself. I'll wrap the ListCursor in a small StoreCursor. It compares the document's version with the one it last saw, and calls Reset on the inner cursor when they differ, before any At or Length. This is cheaper and simpler than registering lists with the document. It also costs one comparison on the fast path. The starting version of 0 is fine, because a fresh cursor has nothing to forget. What I still need to check is that every store edit really bumps doc->version, including attribute changes. Otherwise the reset never fires.

For attributes I'll add an AttrChain, built on FirstAttr, LastAttr, Next and PrevAttr, so it has the same shape as StoreChain. TStoreAttrMap can then use the same StoreCursor for Item. That replaces the index arithmetic, and a map walked from the end stays cheap through LastAttr/PrevAttr. GetLength on the map still deserves a look: if it relies on AttrCount, that count has to stay correct for elements whose attributes were edited. I'll also narrow the class comment. Only changes made through the map itself still build the tree.

Materialize has its own gap. BuildTree makes nodes by walking the store and skips anything without a parent. A node removed by a store edit but still named by a wrapper therefore gets no Xerces node. The wrapper would then be mapped from a null entry in made. I'll collect the indices of the live storeWrappers and pass them to BuildTree as held, so those detached nodes are built as well. The builder has to handle such a node and its subtree without attaching them anywhere.

Other pieces have to move with this. Names created through the non-namespace calls carry a bare flag in Intern, so the builder uses createElement/createAttribute for them. SetAttributes must cope with two attributes of one name when one of them is bare. I'll rely on those changes and won't duplicate them here.

Tests should take a child list and read an item in the middle, then insert a child before it through the store and read the same index again; the result must be the new node, and the length must grow. Removal needs the same check. For attribute maps, items should come back in document order after an attribute is added to a parsed element. Another test should remove a child while keeping its wrapper, force materialization, and check that the wrapper still works and names a detached Xerces node.